The list view's drop and drag code still builds a throwaway utilities object just to classify a dropped path and to make a temporary folder for drag-out. That object bundles unrelated helpers, and callers needlessly depend on the whole grab-bag. The drop and drag code should call only the file-fact and folder-tree helpers it actually needs.

Right now HandleDroppedFiles constructs a const CAppUtilities just to call ClassifyPath on the single dropped path. It then checks for PATH_FILE and a supported archive extension. OnBeginDrag's temp-folder lambda builds CAppUtilities(&ProgramTempFiles()) only to call CreateTempFolder, which needs the temp-file list so it can register the folder for cleanup. Neither use keeps any state in the object, so it is pure ceremony. It also ties this file to the catch-all AppUtilities.h header. The helpers are being split into namespaces, with file_facts for classification and existence checks and folder_tree for creating and deleting trees. The temp list becomes an explicit argument instead of a constructor pointer.

I switch the include to FileFacts.h and FolderTrees.h. The classification becomes file_facts::ClassifyPath. The lambda calls folder_tree::CreateTempFolder(ProgramTempFiles()), so the folder is still recorded in the program's temp list and cleaned up later. The drop logic, the archive-extension check and the drag-source flow stay as they are. CTempFileList, the shell list control and the tests move to the same calls. A test should confirm that a drag-out temp folder lands in ProgramTempFiles. It should also confirm that a single archive file dropped on the list still takes the open-archive path.